An alert, action sheet or popover that is still on screen when the process-wide state is reset is never released. Each one holds itself while shown, so a reset between tests leaves it, and everything it references, alive forever. After a reset, shown panels and popovers should be let go, just as other toolkit-wide state is. A weak reference to one should then expire.

Today `presentPanel` stores `shared_from_this()` in the panel's own `hold_` member. Only the did-dismiss callback posted by `dismissWithClickedButtonIndex` resets it. A panel that is never dismissed therefore owns itself and survives `foundation::Instances::reset()`. The popover has the same problem: its `hold_` keeps it alive, while the visible list registered in `Instances` holds only weak pointers. My fix is to move the strong reference out of the object and into process-wide state. For button panels that means a small anonymous struct in `Instances` holding a vector of shared pointers. Presenting pushes onto it, and the deferred dismissal erases the entry. For popovers, the existing visible list switches from weak to shared pointers and `hold_` goes away. I could have kept `hold_` and cleared it on reset through a hook, but state owned by `Instances` already has exactly the lifetime we want.

At removal I use `Instances::existing`, not `get`, so that a dismissal callback running after a reset does not bring the state back just to search an empty list. The weak pointer in the did-present callback now comes from the local shared pointer. The doc comments in both headers need to say the hold lasts only until a reset. The test should show an alert, a sheet and a popover, drop local references, and run the loop. It then asserts they are still alive, resets, and expects all three weak pointers to expire.